Installing or removing the MCP entry for Claude Code can hang forever. We first try the user's `claude` command line, and if that program stalls, the install blocks with no end. It might be waiting on a login or the network, or it might keep its pipes open. A chatty `claude` can also make us hold all of its output in memory. We want the `claude` attempt to have an overall time limit. When the limit is reached, the program should be stopped and we should fall back to editing the config file directly, just as we do when the command fails. Only a bounded amount of its output should be kept.

Today run_command spawns the program with stdout and stderr piped and hands both to read_both. read_both polls the two pipes with an infinite timeout until both close, appending every byte it reads into two strings. After that, run_command calls child.wait(), which also blocks with no limit. claude_command_done runs a removal and then, for installs, an add, and mcp_install falls back to editing the file only when that returns false. So if a `claude` process never exits, or never closes its output, the whole mcp_install call never returns. Since it is documented as blocking any thread, that can freeze whichever caller used it.

I want a single deadline that covers both calls to `claude`, so the limit is a total and not per command. claude_command_done should compute the deadline once from a limit, and run_command should take that time point instead of a duration. That way the removal and the add share the budget. If the removal burns through all of it, `claude` is clearly hanging, and the add should not be attempted. I'll skip it and return false so the file edit happens. mcp_install gets the limit as a parameter defaulting to a 20-second constant in the header, so tests can pass something short without waiting. I use a steady clock so wall-clock changes can't move the deadline.

In read_both, each poll gets the milliseconds remaining, rounded up with ceil. Rounding down would give a zero that turns into a busy spin just before the deadline. The value is clamped into int range. When the remaining time reaches zero, read_both reports failure instead of returning texts. It will fill a caller-owned array, so that run_command keeps whatever was captured. Capture is capped at 64 KiB per stream. Past that, the data is still read so the child never blocks on a full pipe, but it is dropped. The room calculation needs care: the string never exceeds the cap, so the subtraction can't underflow.

Once the pipes close, the child may still not exit. A daemonizing child that closed its fds is one example. Child has try_wait, so I'll poll it in a small loop with a 25 ms sleep, capped at the time remaining, and give up at the deadline. sleep_for resumes after signals, so EINTR isn't a problem there. If either stage runs out of time, run_command sends SIGKILL and then waits. The wait reaps the child so it doesn't linger as a zombie, and it's quick after SIGKILL. Then it fails with a short message. If a grandchild of `claude` holds the pipe, killing the child doesn't matter for us, because we've stopped reading by then anyway.

Separately, the JSON side now splices edits into the original text. So changed_json_text passes old_text and a const document to remove_json_entry as well as install_json_entry, and I adjust those call sites to the new signatures.

Tests should pin down a few cases. A fake `claude` on PATH that sleeps or ignores its input must make mcp_install return within roughly the given limit and still write the config file. A fake that exits nonzero must still show its stderr text, trimmed. One that prints more than the cap must finish without stalling. When the removal times out, the add must not be run, which a fake `claude` can record. A normal successful `claude` must still leave the file untouched.